Naming a parameter file on the command line should open it at startup, the same way the Open command does. Today the window ignores such a file. When the file load reports something, its message must appear over the window, after any port-opening error, and never as a second box showing at the same time.

FormCreate already queues a lambda. Once the window is on screen, that lambda opens the serial port and refreshes the device display. This ordering exists so that a "Com opening error!" box stands over the window instead of on an empty desktop. The command line now gives the window a file through WindowOptions::startFile, which is empty when no file is named. I want to open that file through openPath, the same path the Open command uses. I add the call to the same queued lambda, right after openPort and showDeviceDisplay. A separate queued call or timer would not work as well: the port's modal box runs its own loop, and a second queued event could pop up its box during that loop, giving two boxes at once. Chaining the calls keeps them in sequence.

There are edge cases. The window may be closed while the port box is up, so I check closed_ again before opening the file. An empty startFile does nothing. The Bench test helper gains a startFile parameter. A test should pin down two things: the file loads once the window shows, and a port error box appears before, not alongside, the file's message.